Sorting a folder by date taken is slow on memory cards and cold disks. Every photo's date is read by pulling a fixed-size head of the file and handing it to Exiv2, yet a JPEG's EXIF almost always sits in its first few kilobytes. On a card each extra block costs another request, so most of each read is wasted. JPEG dates should come from only the bytes that hold the metadata. Files where that falls short, and files that are not JPEGs, must still get their dates as they do today.

Today `takenOf` sizes a buffer at `std::min(headSize, size)`, fills it with one `pread` from offset zero and lets Exiv2 parse that. When the metadata reaches past the head, Exiv2 reports an error or finds no date, and the code reads the file whole, through /proc or through a mapping. That keeps Exiv2 from doing its own opens and seeks, but every file still pays for the full head. On a card read cold, that means a request per block the head covers, even though a JPEG's APPn segments usually end within a few kilobytes.

I want a JPEG-specific first pass in front of the existing path. It reads the first 16 KiB and checks for the SOI bytes 0xFF 0xD8. It then walks the segment markers, reading further only when a segment header or the EXIF segment itself runs past what is already held. Once it finds an APP1 whose payload starts with "Exif\0\0", it keeps everything up to that segment's end and appends an EOI marker. Exiv2 then sees a small but complete JPEG and parses it through `takenIn` as it does the head now. I considered just shrinking `headSize`, but that would push every file whose metadata runs a little long onto the slow whole-file path, and it would help nothing else. Walking the segments costs bytes only where the metadata actually lies.

This pass only adds to the existing path. Whenever it gives up, it returns an empty buffer and the old code runs unchanged. It gives up when the file is not a JPEG or the first read returns fewer than 4 bytes. It gives up when a marker byte is not 0xFF, or when SOS or EOI comes before any EXIF. It gives up when a read comes up short, when a segment claims to end past the file's size, or when the walk passes 256 KiB. Lone 0xFF fill bytes are skipped one at a time. A segment length below two still moves `at` forward, so the loop cannot stall. The same fallback applies when Exiv2 parses the trimmed bytes but finds no date, for example when the date lives in XMP in a later segment. An exception from parsing or allocation is caught and also falls through.

Reading fewer bytes helps less if files are still handled two at a time. The part of `readDates` that splits the names also needs to change: for Taken it should run several files in flight, so the card's queue stays busy. The header comment about two threads should then say "several threads", since `fileSystem` and `cache` get called from those threads too.

Tests should cover several cases. A JPEG with EXIF after a padding APPn segment should give its date. So should a JPEG whose EXIF segment runs past the first read, and one with fill bytes between segments. A JPEG whose image data comes before any EXIF, and one truncated mid-segment, should still get their dates through the old path. A non-JPEG file should be unaffected. An EXIF segment without a date should still find the date the full read would find.